Stacked menu items and the rows of the key-binding page sit close enough that their hit boxes overlap. Each box deliberately reaches past its text so the gaps between items stay clickable. In the shared band, two items can light up at once, and a click there can reach more than one of them, for example capturing into the wrong row. Exactly one item should respond wherever the pointer is: the one whose text the pointer is actually on, or else the nearest. The outer edges of the clickable area should stay where they are.

Today `xgui_update` walks the widget table once. For each widget that takes part, it measures the text with `xgui_text`, works out `left` from the alignment, and builds a box. The box starts `cw / 4` left of the text and `ch / 8` above it, and is `width + cw / 2` wide and `ch + ch / 4` tall. Every widget whose box holds the pointer gets `hover = 1` and goes on to the click handling. Nothing stops a second widget further down the table from matching as well. With a 48-high cell, items 50 apart have 60-high boxes, so they share a 10-unit band. Both get hovered there, and a click can probably be acted on by both.

Shrinking the boxes until they no longer touch would end the overlap, but it brings back dead gaps between items and moves the outer edges people already hit. Letting the first or last matching widget win is simpler. But it is arbitrary: on the upper item's side of the band, the lower item could take the pointer. So I keep the boxes exactly as they are and only decide who wins where they overlap.

I will pull the hit test into its own pass, `hit_widget`, which returns one index or -1. Among the widgets whose box contains the pointer, the ranking goes like this. Being on the widget's text line, `w.y <= py < w.y + ch`, comes first. Then comes the smaller vertical distance to the text's centre, then the smaller horizontal distance. On a full tie, the first widget in the table wins, because the comparison is strict. I double the distances, comparing `2*py` with `2*w.y + ch` and `2*px` with `2*left + width`. That keeps odd centres whole without any division, and `llabs` on `int64_t` covers that. It needs `<stdlib.h>`. The main loop then keeps its reset of `hover` and `state` for every widget that takes part, and skips everything else unless `i == hit`.

The width is still needed by `place_prompt`. Measuring the text a second time would waste work, so the hit pass stores each measured width in a static `text_widths` array sized `XGUI_MAX_WIDGETS`. `count` is already clamped to that size. Only entries for widgets that take part are written, and the main loop reads one only for `hit`, which was measured in the same update. So a stale entry is never used. The local `cw`/`ch` move into the helper along with the box maths.

Edge cases: a row just below the upper text's last line, in the menu case 548, lies on neither text line. There the vertical distance decides, 524 against 574, so the upper item takes it. Side-by-side buttons whose boxes overlap horizontally have equal `dy`, so `dx` decides. The widget whose box alone holds the pointer still wins outright. Right-aligned widgets keep using `w.x - width` as their left edge.

Tests should sweep the pointer across two stacked items and check that at most one is hovered. They should pin the exact boundaries: the unchanged outer edges, the last line of the upper text, the first line of the lower, and the in-between row going to the nearer centre. A single click in the shared band should fire exactly one item. Two side-by-side buttons should split at the midpoint between their centres. On the key page, a click between two rows should capture into the nearer row alone, and no spot on the page should leave two widgets hovered.